When a row fetch from the spreadsheet fails, the import window and the import run each have to build the "Cell … was not fetched" text, put it on the status panel, show the rows and pick the message box wording themselves. Whether Save Data Now stays enabled after a run is also decided case by case. A failure should be reported the same way wherever it happens, and Save should follow from how the run ended.

Today the run's fetch-failure path makes the text with FetchFailureText, stores it as the refusal, sets status panel 4, shows the state, and then picks the message with FetchFailureMessage. Any other place that fetches a row, probably the form when it fetches one outside a run, has to repeat those four steps in the same order, and it can forget to record the text in the state's panel. I want one call that takes the setup, the state and the progress. It writes the text into state.panels[3] and into progress panel 4, shows the rows as the state holds them, and says either the "You must open Excel first" string (for noApplication) or the panel text. It returns that text so the run can still keep it as the refusal. The panel always gets the cell text, even when the box talks about Excel.

For Save, I add a method on the outcome rather than having the form read `end` itself. After SheetEnd, FetchFailed or RowDone, Save offers nothing until the next fetch. After BatchLost it is offered again, because the row in hand is the lost batch's first row and needs storing again. Any other end returns nullopt, so the form leaves the button as it was. A plain bool would force a choice there, and I don't want that. The form's callers still need a look to use both. Tests should pin down the panel text in both the state and the progress, the wording for noApplication and for other failures, and the result of saveEnabled for each End value.